The source is not in the project's consistent format. Include blocks are out of alphabetical order, for example `<thread>` sits before `<cstdint>` and "model/nomi_file.h" comes before "formats/...". Some lines run past the column limit while others wrap too early. I want everything formatted uniformly so diffs stay small and reviews focus on substance.

In this test source the standard headers are listed with `<thread>` ahead of `<cstdint>` and `<string>`. The project headers put "model/nomi_file.h" ahead of the "formats/..." ones. Inside linea_attesa, the single-line `if` that checks for `tag_piano::intero` and writes the int16-to-uint16 cast through `le` runs past the column limit. The fix is purely mechanical. I sort each include block alphabetically and move the over-long `if` body onto its own line. The shorter `tag_piano::reale` branch stays on one line. No behaviour changes: the same bytes go into the same order.

The neighbouring files need the same treatment. That means sorting their includes, joining lines that were wrapped well short of the limit, and re-wrapping long argument lists, for example the `run_tool` calls and `WideCharToMultiByte`. The point is that the whole tree matches a single column width. Reordering includes could expose a header that was quietly relying on an earlier include, so a clean build matters. Beyond that, the existing tests should still pass unchanged. No new test is needed, because the only observable property is that the formatter reports nothing left to change.